The result-text helpers take a bare boolean to choose between the short and the full JSON of a result, and number-range parsing fills two output integers and returns a success flag. At call sites such as `ResultJson(r, true)`, it is unclear what the argument means. The call sites should instead say plainly which level of detail they want and get a parsed range back as one value. How results are written and which ranges are accepted must not change.

Today `ResultJson` and `WriteResult` take `bool full`, and when it is true they add USpec, ISpec, UWave and IWave. The store side already passes a detail level the same way: `Scan`, `Rows`, `FoundColumns` and `ReadResult` all take a bool. So I am switching the writers to the existing `Detail` enum, using `Detail::Full` and `Detail::Summary`, so that one vocabulary covers everything from the query down to the writer. A second bool overload for compatibility would keep the ambiguity alive, so I am not adding one.

`ParseNumberRange` currently writes `from` and `to` through references and returns false for bad input. I will make it return `std::optional<NumberRange>`, so a caller cannot read the values after a failed parse. The accepted forms stay the same: N or N-M, negatives allowed, no empty parts, N <= M.

The callers need to change too. The CLI's `--number` option and the history window's `Find` use the range. `ListHistory` should scan at Summary when writing CSV and otherwise at the requested detail. Tests should check that "5", "-3--1" and "2-7" parse, and that "7-2", "" and "1-" give nothing. They should also check that only Full output contains the spectra and waves.